Today the class check only calls two files the same work when they hold exactly the same runs. A student who copies a classmate's file and then adds or changes a few runs is not caught. The check should also flag files that share a large part of their runs at the same conditions with the same or nearly the same rates, and report how large that share is.

Keys made by hand sometimes give one enzyme to several students. Today a renamed file with such an enzyme cannot be tied to anyone. It should be reported as possibly belonging to any of those students, and it should not count as handed in for any of them. A reselection onto a classmate's enzyme should name that classmate.

The class check should also accept the same checking options as a single-file check, such as the widest limits still graded.

Right now `zv_CheckClass` fills `sameWork` with a list of file names, and those are only the files whose runs are exactly the same. The header says files with no runs are never the same work, and that is all it says. A copied file with a few runs added or edited gets a different `zv_SameWorkKey` text, so it goes unflagged. I want each match to say more. It should name the other file, say whether the runs are identical, and give how many of this file's measured runs the other file holds out of how many this file has. That way the report can print a share such as "12 of 14, 86 %". `percent()` rounds half up with integer arithmetic and returns 0 when there are no measured runs, so an empty file never divides by zero.

The threshold needs care. Two students who follow the same worksheet on different enzymes will share every condition. So conditions alone must never match. The rate must match too, and allowing a difference in the last of the four decimals a rate is measured to absorbs rounding. I am putting the limits in the header as `zv_SameWorkFewestRuns` (5) and `zv_SameWorkShare` (0.5). The report and the tests can then state the rule without copying the numbers. Both limits must hold: at least five runs and at least half of one file's runs. A file with three runs should not be matched to anything just because all three happen to agree. The rule is about the runs of one of the two files, so the relation can hold from one side only. The test should cover a small file that sits entirely inside a large one, and the result from each side has to be checked.

For the key, `forReference` deliberately returns nothing when several rows share an enzyme. So a renamed file whose enzyme is assigned to several students probably falls through to "not in the key" today, which is misleading. I am adding `allByReference_` and `allForReference`, which returns every row in the key's order. I am also adding a `RenamedOfSeveral` status with the status text "renamed file of several students". I am not picking the first student, because that would hand in work for someone who may not have done it. The file hands in for none of them, and `enzymeOf` lists the candidates. The same field also names the classmate, or classmates, whose enzyme a reselected file landed on.

Adding an enumerator means every switch over `zv_EnzymeStatus` needs a look, in the HTML report, the CSV and the text output. Otherwise the new status prints as nothing. Any code that counts a student as having handed in must also leave these files out.

`zv_CheckClass` now takes `zv_CheckOptions`, with a default, so existing callers still compile. The command line tool's `--max-relative-halfwidth` reaches the class check through this parameter. The verdicts that depend on it, such as limits too wide to tell, then match what a single-file check would say.

The tests should pin down several cases. Identical files report `identical` with the full share. A file sharing four runs is not flagged, while five out of ten is. Two files on one worksheet with different rates are never flagged. Rates one unit apart in the fourth decimal still match. A renamed file under a duplicated key entry lists both students and counts for neither.